The benchmark that measures the longest pause between frames during a hold while the player loads ahead misses the work done right after the frame that enters the hold. That work is probably the heaviest, since loading ahead likely starts there. If loading ahead finishes during that untimed stretch, no frame is measured at all. Every frame's between-frames work from the entering frame onward should be timed, and each run should measure at least one frame.

In BM_LoadingAheadBetweenFrames, with timing paused, the setup calls player.Frame(0.0) and, for the second hold, EnterNextSlide, which also goes through Frame. Frame probably presents and then does the between-frames work, so the BetweenFrames call that follows the hold-entering present runs before ResumeTiming. The timed loop then checks LoadingAhead first and only times BetweenFrames after a sleep and a PresentFrame. So the first between-frames step of the hold is never counted. If that step finishes loading ahead, the loop exits with frames unchanged and longestOfHold still zero, and that zero becomes the reported iteration time.

I split EnterNextSlide so that PresentNextSlide stops after PresentFrame, and EnterNextSlide becomes PresentNextSlide followed by BetweenFrames, so its other callers keep the same behaviour. Setup then only presents. For the second hold, the first hold's BetweenFrames still runs untimed before WaitForLoadingAhead, and the second slide is entered with PresentNextSlide. The timed loop becomes one that times BetweenFrames first and tests LoadingAhead and giveUp only afterwards, before sleeping until the next due time and presenting. Because the test comes after the work, every iteration times at least one frame, including the one where loading ahead begins. I keep the present outside the timed span because the figure is meant to be the between-frames cost alone. A check should confirm that frames grows by at least one per iteration and that the reported time is never zero.